The item picture frame still reads game pictures out of archive paths directly, while the rest of the editors read game files through the mod store abstraction. Item pictures should come through stores too, so the reading path is the same everywhere. The archives should still stay open across the many small picture reads instead of being reopened each time.

Right now ShowItemPicture passes the shared CArchiveReaderCache and the list m_gameArchives to ReadGameItemPicture. That function loops over archive paths, skips empty ones, and reads with the per-read limit kMaxPictureBytes. I want ReadGameItemPicture to take a list of const CModStore pointers instead. That means the frame has to build stores from m_gameArchives. A plain CArchiveReadStore owns its own reader cache, so a fresh store for every picture would reopen each archive each time. So I add a constructor that reads through a shared reader, and the frame passes in its m_archiveReader.

The stores live in a member vector, m_stores, that GameStores clears and refills. The picture function gets pointers into that vector. Growing the vector moves its elements, so CArchiveReadStore needs a move constructor that points m_pCache at its own cache when the store owned one, and keeps the shared pointer otherwise. Empty archive names are now skipped in GameStores, no longer in the picture reader. The size limit now becomes a check after the read, because a store reads up to its own larger cap. Tests should pin down that moved stores still read correctly, that empty names are skipped, and that oversized files are rejected.